A process that forks while other threads are waiting for background (write-behind) table writes can leave a child that hangs the moment it writes a table of its own. The parent's waiting threads do not exist in the child, yet the shared writer state still carries their traces. After a fork, a child should be able to append to and close its own tables reliably, whatever the parent's threads were doing.

Today the process has one never-destroyed Writer, returned by writer(). submit installs pthread_atfork with stopBeforeFork as the prepare handler and afterFork for both parent and child. afterFork only unlocks the gate. In the child, the Writer's condition variable still counts the parent's threads that were sleeping in a window wait, and a thread caught on its way out of that wait may have held the condition's internal lock at the moment of the fork. That lock then stays taken forever in the child. Unlocking the gate does not fix that. Trying to reset a condition variable in place is not portable either. So I give the child a fresh Writer. I change the static to a pointer reference, writerOfProcess, keep writer() as a dereference of it, and register a separate child handler, afterForkInChild, that allocates a new Writer. That handler marks the new Writer hooked, because the atfork handlers, the atexit waitAll and the setBackgroundWritesWait registration are inherited with the process and must not be installed twice. I deliberately leak the parent's Writer and leave it untouched, since its jobs were already written before the fork.

The test needs several threads spinning on waitBackgroundWrites while the main thread feeds many wide tables and forks repeatedly. In each round the child gets an alarm, appends more than three windows to its own table and exits 0. The test checks that the child exits cleanly and that every one of its records comes out whole.